While the map model is working, the modal progress dialog can be dismissed. The Cancel button, the Escape key and the window's close button all hide it. The model keeps going, and other commands can then change the map while it is only half updated. When no dialog is used but events are still processed, user input gets through in the same way. The user should not be able to interfere until the work ends. The progress dialog should stay up and offer no way to cancel.

Today initialize() creates a plain QProgressDialog with no parent and no window flags. handleProgressStarted() makes it modal, shows it, and sets the range and title before calling QCoreApplication::processEvents(). That nested event processing is how the work runs, so whatever the dialog does with input is handled in the middle of the operation. The default dialog has a Cancel button, and Escape rejects it and hides it. A close event hides it too, which ends the modality while the model is still mid-map. In the other path, with no dialog and ProcessEventsWithoutDialog set, the current code falls through to a plain processEvents(), which also delivers the user's clicks and keys.

The straightforward fix is to remove the Cancel button with setCancelButton(nullptr). Escape and close are not tied to that button, though, so I also install the wrapper itself as an event filter on the dialog. It ignores and swallows QEvent::Close and eats KeyPress events for Qt::Key_Escape. Every other event still goes to QObject::eventFilter. I prefer this over subclassing QProgressDialog because the header already exposes a plain QProgressDialog through dialog(). For the dialog-less path I restructure the early return so that it processes events with QEventLoop::ExcludeUserInputEvents. That way repaints and timers still run while input waits until the work is done. Without the flag it should still return without processing.

The header needs the eventFilter override, and the comments on the class and on initialize() need to describe the new behaviour. Tests should check that a dialog from initialize() has no cancel button, and that closing it or sending it Escape leaves it visible. Other keys should still be delivered, and the dialog-less path should still work only when the flag is set.